When the glyph atlas in the WebGL text layer has to grow or gain new glyphs, the only option today is to re-upload the whole atlas texture. Also, glyph UVs are normalized against one fixed atlas size, so an atlas that grows leaves existing glyphs pointing at the wrong cells. We want to be able to update just a band of atlas rows and to grow the atlas without every glyph quad being rebuilt. That keeps text correct and cheap to update as new characters appear.

Right now the WebGL GPU for the glyph layer sets up one `u_atlas` sampler and binds the texture on each glyph draw. The only upload path is `upload_atlas`, which calls texImage2D on the whole R8 texture. The glyph vertex shader passes `a_uv` straight through. So UVs must already be normalized against the atlas size at the time they were computed. Once the atlas gets taller, every existing quad samples the wrong place unless all vertex data is regenerated.

My plan is to have glyph vertices carry atlas coordinates in texels. The vertex shader will divide by a new `u_atlas_size` uniform. `DrawState` gains atlas_width and atlas_height, which default to 1. The glyph layer probably fills these in through the new `base_state()` on `LayerCore`, so each pass uses the current atlas size. In this GPU class I look up the uniform location next to `u_atlas` in the setup code. I set it with uniform2f right after setting the `u_atlas` sampler in `draw`, in the same branch. I chose a uniform over rescaling the vertex buffers because growth then costs nothing per glyph.

For partial updates I add `update_atlas_rows`, which calls texSubImage2D at x offset 0 over the full width, from first_row for `rows` rows. It uses an unpack alignment of 1, as `upload_atlas` does. Like `upload_atlas`, it returns early if the layer is released or is not the glyph kind. The rows must fit inside the texture's allocated height. So growing the atlas still needs a full `upload_atlas`, which is probably the caller's job. The recording GPU logs row updates so tests can check the bytes, width, first row and row count passed through. Tests should also check that draws carry the atlas size, so UVs divided by it land on the right cell after growth.